Several playlist tests check that invalid repeat modes and sort orders are rejected by casting plain integers to the enums. Some of those integers cannot be held by the enum at all: 7 for the repeat mode, -1 and -3 for the sort order. Converting such a value to an enum is undefined behaviour, so the tests depend on the compiler and would probably be flagged by an undefined-behaviour checker. The tests should still prove that bad values are rejected, but using only values the enum type can legally hold.

Right now shouldStepUnderEachRepeatMode feeds 7 into RovaPlaylist::RovaRepeatMode. Its valid modes appear to be 0 to 2, since the test treats anything above 2 as invalid. shouldRejectBadSortRequests, and a similar test for RovaProxySortModel, cast -1 and -3 to RovaSortOrder. An enum without a fixed underlying type can only hold values that fit in the smallest bit-field covering its enumerators. For a repeat mode up to 2 that range is 0 to 3. For a sort order whose last valid value sits below 6 it is 0 to 7. Negative numbers and 7 for the repeat mode are outside those ranges, so the casts themselves are undefined, whatever the code under test does with them.

I could give the enums a fixed underlying type so any int fits, but that changes a public type to suit a test. The tests are what is wrong, so I'd rather pick invalid values that still fit the range. For the repeat mode I use 3, the only value above the valid modes that still fits. The expected warning then reads "invalid repeat mode 3". For the sort order I keep the existing 6 and replace the negative values with 7. In the proxy model data row I name the case "largest value the type holds" so the choice is clear.

The tests still need to check the same behaviour. An invalid repeat mode should still log its warning and make getNext and getPrevious return -1. Both out-of-range sort orders should still log "Invalid playlist sort enum!". I should also search the rest of the test suite for other negative or oversized casts to these enums.